Whether the program edits the all-users task list is currently tracked by a separate flag inside the shared task list edit code. Other parts of the program hold their own separate notions of how the data folder is used, such as whether tasks run here or whether a folder is left unwritten. These states can disagree. We want one answer, decided at start-up, that every caller consults, so saves, refusals and option changes all behave consistently.

Right now SharedTaskListEdit keeps g_Edited under g_EditLock. BeginSharedTaskListEdit sets it along with the read-in file bytes, EndSharedTaskListEdit clears both, and IsSharedTaskListEdited reports it. SaveSharedTaskList refuses with ChangedElsewhere when the flag is off. Callers in the view, the task list save path, the work-for move and the system options use that flag. Meanwhile the folder use (runs tasks, edits all users' tasks, only shows) now lives in the new DataFolderUse model, and its EditsAllUsersTaskList answers the same question. Keeping both risks a mismatch.

So I drop g_Edited and IsSharedTaskListEdited. Begin and End now only hold and release g_LastWritten, and SaveSharedTaskList asks EditsAllUsersTaskList instead. The include of RunnerStart becomes RunnerRules plus DataFolderUse. Every caller switches to EditsAllUsersTaskList, and the TaskServerTaskList unwritten-folder check moves to IsLeftUnwritten. One edge case: End no longer clears the "edited" state. If the start moves the program to only showing, ShowAllUsersTasksOnly has to change the use, or a save could write over an empty g_LastWritten. That path still needs a look. Tests should check that a save is refused as ChangedElsewhere unless the folder use is EditsAllUsersTasks.